The commlib free functions use lowerCamelCase (frameSyn, synFrame, frameBinaryBlock, makeBinaryBlock, needsStuffing, crc16x25Step). The library's types and constants are PascalCase (LinkMessage, ReceiveClassifier, Crc16Preset, FramingBinary), so the public API reads as two styles mixed together. I want every commlib function and method to use PascalCase, for example FrameSyn, SynFrame, FrameBinaryBlock and MakeBinaryBlock. Callers will have to use the new names. Framing output must not change at all: the SYN frames, the stuffing and the binary blocks must stay byte-for-byte identical.

The framing file holds the wire encoders. frameBinaryBlock writes an '&'-led block of at most BinaryBlockMaxData bytes and returns n + 4, or 0 if out is too small. makeBinaryBlock wraps that in a LinkMessage with FramingBinary. frameSyn emits SYN, then the stuffed data with a running CRC-16/X-25 from Crc16Preset, then the complemented CRC low byte first, then a closing SYN. It returns 0 as soon as anything fails to fit. synFrame sizes a vector for the worst case, 2 * (data.size() + 2) + 2, and shrinks it to what frameSyn wrote. The logic is fine. The problem is only that these names, and the ones they call (needsStuffing, crc16x25Step), don't match the PascalCase used for the library's types and constants.

I'll rename outright instead of adding PascalCase wrappers or aliases. Aliases would leave two spellings for every entry point, and new code would keep picking the old one. A straight rename lets the compiler find every caller. I'm also renaming putStuffed, even though it sits in the anonymous namespace and nothing outside can see it. If only the public names changed, the file would still mix both styles.

This rename can't stop at one file. NeedsStuffing, Crc16x25Step and Crc16x25 are declared elsewhere, probably in a shared wire header, so their declarations and definitions move with them. The writer's call to frameSyn becomes FrameSyn, and its own helpers follow the same rule: WriteAll, RunWriter, TakeLinkMessage, ReportLineGone, PostLink. LinkMessage::bytes() becomes Bytes(). The ClassifierSink interface becomes EngineIdle and Deliver, and ReceiveClassifier exposes Feed and Assembling. Every override in the tests and the benchmark sink has to match those virtual names exactly. Otherwise the override keyword turns the mismatch into a build error, which is what I want. platform::SerialPort::isGoneError and port.write stay as they are, since this rename covers only commlib. Test-local helpers get adjusted as they're touched.

Behaviour must not move. That covers the early zero returns when a frame doesn't fit, the out.size() < n + 4 check, the CRC byte order, and the XOR 0x40 escape after DLE. The rename touches none of these, so I'll keep each function body unchanged apart from the identifiers it calls.

The existing wire tests already pin down what matters. They check the X-25 check value 0x906E, compare SynFrame and FrameBinaryBlock byte-for-byte against the test's own frame_packet and binary_block, compare NeedsStuffing byte by byte, and round-trip a frame back through unframe. Once they're updated to the new names, they should build and pass unchanged, and that shows the rename is purely cosmetic. The classifier tests and the framing benchmark just need to compile against the renamed sink interface, classifier methods and SynFrame.